The canvases that only measure text, the headless one and the Qt one, each repeat the same list of empty drawing overrides. Every new Canvas drawing method must be stubbed in each of them. The headless comment also gives a line height that does not match what TextHeight returns.

HeadlessMetrics derives from Canvas. It implements TextWidth and TextHeight and then stubs out Polyline, Polygon, Rectangle, RoundRect, Ellipse, TextOut, FillRect, SetPixel and the protected DrawLine with empty bodies. QtTextMeasurer carries the same block. I will move those no-op overrides into one intermediate base class that derives from Canvas. Both measurers then inherit from it and keep only their two text overrides. I could give Canvas itself empty defaults instead, but then a real drawing canvas that forgets an override would quietly draw nothing. I want that mistake to stay a compile error.

The comment claims a line height of about 1.6 em, but TextHeight returns lround(PixelSize() * 1.15), a little over the em. I will correct the comment to match. The Qt header needs the include for the new base. Tests should check that both measurers still return the same widths and heights, and that drawing calls on them do nothing and do not fail.